When the fleet appends notes to a database's log in a --log-dir folder, the log file is opened wherever the path leads, through a link planted in that folder as well. Those per-database logs should open only as regular files, not reached through a link at the path. The operator's own --log FILE should keep going anywhere they point it, /dev/full included. An open failure should report its real reason.

Today LogFileView's constructor always calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and follows whatever is at the path. That suits the operator's --log, which may name a device on purpose. It does not suit the fleet's NoteInLog, which opens per-database logs in a folder that other runners may write into too. WriteSummaryFile already guards against links there by adding O_NOFOLLOW, and it is moving to a shared OpenWrittenFile helper. I'll reuse that helper rather than bolt O_NOFOLLOW onto this open, so both places apply one rule. I'll add a Reach parameter that defaults to kAnyFile, so existing callers keep their behaviour and only the fleet passes kOwnFile.

OpenWrittenFile hands back its reason in a string. So the SetupError message has to take that string instead of reading errno, which the helper's own checks may have changed. The plain open path sets why from strerror right after it fails. A test should show that a kOwnFile log throws when the path is a symlink or not a regular file, and that kAnyFile still opens /dev/full.